The name index tests check unsigned-byte ordering of high-byte, prefix and empty names in a separate test that starts from an empty tree. That never shows these awkward names landing correctly among names already in the tree, or that an existing entry keeps its slot. I want that ordering check folded into the first-inserted-wins test, with the trimmed test suite kept focused.

Today FirstInsertedWinsAndMatchIsExact builds a tree, checks exact matching (no case folding, a prefix is a different name, a longer name is a different name) and frees it. HighBytesAndPrefixesOrderAsUnsignedBytes builds its own tree from nine names, "a" among them, numbered by index. That test only proves the names sort against each other. It never puts them next to names already present. Moving the loop into the first test, just before TreeFree, runs the same names through a populated tree. A signed or length-first comparison would then misplace them among real entries and not just among themselves.

I drop "a" from the list and number the rest from 10 + i so their slots cannot collide with the earlier ones. Then I assert that TreeFind for "a" still gives slot 1. That expects "a" to be in the tree at slot 1 before the loop runs, so I still need to check the test's opening inserts. Keeping "a\x01", "a\xff", "ab" and "a.bmp" around "a" covers longer names that have it as a prefix. "" and "\x80" against "\x7f" cover the extremes. The existing check that root is null after TreeFree stays at the end, now covering the larger tree. The separate test and its own TreeFree go away.